The generator reloads the same recordset XML file for every table it processes, and each load re-parses the whole file, which is wasted work. Repeated loads of an unchanged file should be cheap. Each caller must still get its own independent recordset, and any change to the file on disk must be picked up.

Today LoadRecordsetXml opens the file, reads all of it, and hands the bytes to ParseRecordsetXml on every call. The generator calls it once per table with the same path, so identical bytes get parsed again and again. I want to keep reading the file each time, because comparing its bytes is the only reliable way to notice that it changed. Re-parsing is the costly part. So I remember the last bytes together with an unfiltered copy of the parsed recordset. I hand out a fresh copy when the bytes match and parse again when they differ. Keying on the path or the modification time would miss edits that leave the timestamp unchanged. The memo is thread_local, so concurrent callers need no locking.

Callers mutate what they receive, for example with setFilter. So I never return the cached object itself, and I copy the parse result before returning it. When the parse fails, I clear the cached recordset, so bad bytes are never served later as a hit. This relies on Recordset copying cleanly. Copy construction probably gives a deep copy, but that still needs a look. A test should load twice and filter one result without affecting the other. It should then rewrite the file and see the new value, write garbage and get null, and remove the file and get null.